A search over a whole book currently costs one cell read per row and column, going through BookPass::value and the server's cell(). On a large book that was opened lazily, this reads every row into memory. Searches should read only the columns they look at, row by row. Code that already calls value(row, col) should keep working as it does now.

Today BookPass::value(row, col) always forwards to m_server->cell. A search loop that calls it for each data row therefore decodes cell by cell. The server now offers scanColumns, which yields the values of chosen columns a row at a time. For a lazily read workbook it can do this without materializing rows that were never read. I could make every search use scanColumns directly. But the existing search code is written in terms of row numbers and value(). So I want a scanRows that drives the scan and keeps value() working inside the visitor.

To do that I keep a Scanning state: the current row, the column list, and the ColumnValues. When value() is asked for the scanned row and one of the listed columns, it answers from the scan. Any other request still goes to the server. The state has to reset even if visit throws, so a small RAII guard clears it. The scan starts at row 2, the first data row. Rows without cells may be skipped.

A test should pin down three things. Inside scanRows, value() returns the same values as a plain read. Columns that are not listed still read correctly. After the scan, including one ended by an exception, value() reads from the server again.